The faults table in the RunFpGuarded test is laid out differently from how the project's formatter arranges the code. Running the formatter rewrites it, so the file never stays clean. The test should match the formatter's output so that format checks pass and later edits produce no unrelated noise.

The test builds a const array of pairs, each a std::function<void()> and an expected message. There are four entries: dividing by zero, zero over zero, 1e300 over 1e-300, and a lambda that throws EMathError("no root"). Right now the opening brace closes the declaration line, and each entry sits on its own line with a fixed small indent. The formatter would instead keep the first entry on the declaration line and align the rest under it. This is probably down to the column limit and the brace-list settings in the project's format configuration.

I mean to apply exactly the formatter's layout by hand. I won't reorder anything or add a trailing comma to force the old one-per-line shape. The entries, messages and loop stay the same, so behaviour doesn't change. The existing loop already pins each message, and nothing new needs testing. Other files may need the same reformatting, and that still needs a look.